The desktop host code mixes two naming styles. Our own classes and helpers expose PascalCase methods, often with prefixes that repeat the class name (for example `MediaSessionInit`, `DiscordDisconnect`, `AddTrayIcon`, `UpdateThumbButtons`, `Utf8ToWide`, `TerminateChildProcesses`). The rest of the code base uses camelCase members and prefixed constants.

This makes it hard to tell our code apart from Win32 and COM calls, and call sites read as stuttering. Please bring these helpers, and every place that calls them on both the Windows and Linux hosts, in line with the project convention. Behaviour must not change.

Today the Windows `DesktopFeatures` glue talks to a handful of helpers in their own style: the audio analyzer (`Start`, `Stop`, `Bands`), the job-object limits (`ApplyPerformanceLimits`, `TrimMemory`, `CloseJob`), the Discord client (`DiscordSetActivity`, `DiscordDisconnect`), the tray icon (`AddTrayIcon`, `RemoveTrayIcon`, `UpdateTrayTip`), the taskbar thumb buttons (`UpdateThumbButtons`, `Release`), the media session (`MediaSessionInit`, `MediaSessionUpdate`, `MediaSessionClear`) and the window's `GetHandle`. Free helpers such as `TerminateChildProcesses`, `ShowTrayMenu`, `Utf8ToWide`, `TrayMenuItems` and the `HotkeyTable` constant follow the same pattern. Meanwhile the surrounding class uses camelCase (`handle()`, `stopFeatures()`, `refreshTray()`). Our wrappers therefore look just like raw Win32 and COM calls such as `RegisterHotKey`, which is the real cost here.

I want a pure rename to camelCase. Where the method name repeats its owner, I'll drop the repeat: `m_discord.disconnect()`, `m_trayIcon.add/remove/updateTip`, `m_thumbButtons.update/release`, `m_mediaSession->init/update/clear`, and `m_limits.apply` in place of `ApplyPerformanceLimits`. The table becomes `kHotkeyTable` to match the constant-prefix rule. I'm not keeping the old names as forwarding aliases. Every caller is in-tree, and aliases would just keep both styles alive.

A few spots need care. `ThumbButtons::Release` wraps an `ITaskbarList3*`, and its body calls `m_list->Release()`. That inner call is the COM method and must stay PascalCase; only our wrapper becomes `release()`. The same goes for `RegisterHotKey`, `UnregisterHotKey` and the other Win32 calls in `applyHotkeys`/`unregisterHotkeys`. On `m_window`, `GetHandle()` becomes `handle()`. That is the window object's own member and is distinct from `DesktopFeatures::handle()`, which simply forwards to it, so I need to make sure the member call is qualified and doesn't collide. `TrayIcon::remove` is a member, so it won't be confused with `std::remove` at call sites that go through the object.

This isn't Windows-only. The Linux `DesktopFeatures` uses the same analyzer and Discord interfaces (`m_analyzer->Start/Stop/Bands`, `m_discord->DiscordSetActivity/DiscordDisconnect`) and calls `TerminateChildProcesses`, so it has to move in step. `HostFeatures` calls `Utf8ToWide` and builds the menu via `TrayMenuItems`, so it and the shared header change too. The class definitions and headers for each helper change with them, for example `ThumbButtons` in its own source. After that I still need to grep the project for any remaining PascalCase uses: tests, other platform code, and anything else that includes these headers.

Ordering and logic must stay identical. `stopFeatures` should still terminate child processes first (the comment about descendants ending while the engine lives depends on that), then remove the media-key hook and hotkeys, stop the analyzer, close the job, disconnect Discord, reset the media session, remove the tray icon, release thumb buttons and destroy the icons. `showMediaInfo` keeps lazily creating the session, bailing out if init fails so it retries on the next call, and choosing between clear and update on `call.clears()`.

There is no new behaviour to test, so the main check is that both the Windows and Linux builds compile cleanly. Existing unit tests that call these helpers by their old names probably need the same rename. Those tests should keep pinning what they already cover: `trayMenuItems` output for the playing/has-track combinations, `utf8ToWide` conversion, and `ThumbButtons` releasing the list and resetting its added flag. That way, if I mistakenly changed more than names in one of those bodies, the tests would catch it.